A perch record keeps only the session id. It has no note of where that session's transcript lives, so when a session starts or resumes, nothing can record which transcript belongs to the perch. The info record should carry the transcript path as the agent CLI names it. Reading it from disk and writing it back must keep it, and an older record without it should still read as before. That way, tooling linking perches to sessions can find the conversation.

The record reader is a SAX handler. A key is mapped to a Field through kKeys. A string value goes into the matching optional member, and a null resets it. A key that matches nothing becomes Field::Unknown, so today a transcript_path key in a file falls through and is not kept. On the way out, to_json_text writes each optional key only when it is set, running strings through clean. InfoJson is gaining an optional transcript_path member, and the session-link code elsewhere wants to write it on relink. The reader and writer here have to know about the key, or the value is lost on the next read–rewrite cycle.

The change follows the pattern of cwd, agent_id and parent_id. I add a TranscriptPath enumerator before Unknown and append "transcript_path" to kKeys. The array size goes from 11 to 12, and the order has to match the enum, because field_of probably maps by index. I then handle it in both the null and string branches of the reader. Any other type still lands in the default case, where I expect it to be reported through wrong_type as with the other string fields. In the writer I emit it only when present and cleaned, after project_history, so records without it serialize exactly as before.

Tests should check a round trip with a transcript path, a null value reading as absent, a record lacking the key writing no transcript_path, and a non-string value getting the same handling as the other optional strings.